The magnified view paints the captured picture itself: in paintEvent it stretches the capture onto the window, and readyPaintBuffer prepares a backing store the size of the whole view. So every view of a large capture costs a fresh window-sized buffer on top of the capture. That is wasteful, and the memory grows with the window. Where the window system can draw the capture stretched on its own, straight from the memory the capture already sits in, the view should let it do so. Everywhere else, or whenever that drawing fails, the view should keep drawing exactly as it does now.

Today Frmpictd draws the picture in paintEvent with a QPainter, stretching Imadpic.picture onto the rectangle given by Imadpic.Left, Top, Width and Height, converted from twips to pixels. readyPaintBuffer resizes the backing store to the view size ahead of a capture. Every refresh after a new capture, as in mnbuhuo_Click and mnzaicifd_Click, is a plain update(). The grabber interface now offers drawStretched and two drawsOnServer queries, and on X11 the server can render from the shared segment the capture lies in. I want the form to use that, so the only big buffer is the capture itself.

The capture belongs to the server's window, so I draw into a ServerSurface, a native child window, rather than into Frmpictd. It is created first in buildControls so it is the lowest native child. The buttons become native windows so they stay above it. It fills rect() on resize. Its draw callback, drawOnServer, works out the target rectangle as paintEvent does, multiplied by the surface's devicePixelRatioF, because drawStretched works in device pixels. It passes kBackColor for the area around the picture. It returns false when Imadpic is hidden or the grabber declines, and then the surface's fallback hides it and calls update(). Frmpictd's own paintEvent then takes over.

applyImageGeometry, mnbuhuo_Click and mnzaicifd_Click, which repainted the picture with update(), now go through a new refreshView. It shows the surface only if the picture is visible and drawsOnServer(picture) holds for this particular image. Otherwise it hides the surface and updates the window. paintEvent returns early while the surface is showing. readyPaintBuffer returns at once whenever a surface exists, since the window then only needs buffer room for the buttons. In other files, CaptureScreen repaints the surface too, and updatePointer copies the cursor onto the surface, since a native child keeps a cursor of its own. pictureWidget tells callers which widget actually shows the picture.

A test with a fake grabber should check three things. With no server drawing, nothing changes. When the grabber accepts, the surface is visible and Frmpictd paints nothing. When drawStretched returns false, the view falls back to toolkit painting. Also worth pinning: the target rectangle passed at a device ratio above 1, and that a hidden Imadpic hides the surface.